When a contour walk finishes exactly as a refine slice's time budget runs out, the generator still runs the region fill inside that slice and overruns its time budget. The work after the walk should move to the next slice, so each slice stays within its time.

Right now refine() loops. It runs refine_preview, then traces. Each iteration calls walk(budget), and if that returns false the slice is over. If walk returns true, fill() runs at once. A walk can return true and also use up the budget. In that case fill runs after time_over() is already true, which is unbudgeted work that can be large. A time check between walk and fill is needed. It can't just return, though, because the next refine() call would go on from the tracing state and the fill for that finished contour would be lost.

So I'll add a fill_pending_ flag. It gets set when the budget runs out right after a successful walk. At the start of the next refine(), before refine_preview, the pending fill runs and that slice counts as having made progress. I OR that result with the preview result. restart() must clear the flag so a stale fill can't run on a new image. A test should pin down that a walk ending on a spent budget returns without filling, and that the next slice fills first and reports true.